The shared drawing helpers for rounded panels, symbols and elided text are used by general-purpose controls all over the app: buttons, cards, badges, banners and list rows. Yet they are named as if they belonged to the shell. Rename them so every control draws through a control-level painting namespace, and keep rendering identical.

The rounded panels, symbols, aligned symbols and elided text in SwitcherButton::paintContent and many other widgets all go through ShellPainting. Those widgets include SymbolButton, SurfaceButton, ActionButton, MarkupToolButton, LauncherCard, UploadCard, ZoomControls, ChangeChip, CompressionResultBanner and AnnotationListRow. They are generic controls, not shell chrome, so the namespace name misleads anyone looking for where control painting lives. I am renaming the namespace to ControlPainting and not adding forwarding aliases. A clean break lets the compiler flag every stale call site, and keeping ShellPainting around would only leave the two names drifting apart.

This is only a rename. Every argument stays the same: corner radius, colours, rects and symbol pixel sizes. The header and source that define the helpers have to be renamed as well, and each include needs a look. UploadCard's PanelChrome::paintRoundedBox call is a different helper and stays as it is. A build is the main check. Screenshot or pixel tests of the switcher and the other buttons should show identical output.